The MODBUS link takes the whole Ui only so that it can ask the user whether to retry after a failure. That ties the link to the user interface. The link should depend only on the retry decision. Then the link can be built and tested without a full interface, and the CLI, benches, tests and GUI can each choose how failures are handled.

Today ModbusLink is built from the CommSettings and a Ui, plus an optional ParameterDatabase. The Ui appears to be used for one thing: asking whether to retry after a failed exchange. I want the link to take a retry policy object. The first implementation, UiRetryPolicy, wraps the Ui and asks the user, so behaviour stays the same. I prefer this to keeping the Ui parameter and adding a callback. A named policy keeps the constructor signature narrow, and other policies can be added later without touching the link.

The link probably keeps only a reference to the policy, so the policy must outlive the link. In the two libmodbus tests here, the RTU-over-pty test and the TCP loopback test, I declare the policy just before the link and after the ScriptedUi. Destruction order then stays correct. In ProgramState I reset the link before replacing linkPolicy, so the link never holds a dead reference. Every call site needs the same change: fixtures, benches, the kdctl sessions and the dialog tests. The existing round-trip tests should still pass unchanged. That shows the failure prompts still reach the scripted Ui through the policy.